The demo dialog gives the user no way to stop it early. It closes only when its worker has written all three texts and posted WM_QUIT. Users, and tests, need to be able to end the dialog, and with it the program, at any moment, even while the worker is still running. The program should then exit cleanly with code 0.

Today the dialog template has two Static controls, kText and kCount, and nothing the user can act on. The only ending is the worker's WM_QUIT after its third text. I want a "Stop" push button under the counter. I am giving it the id IDCANCEL instead of a new control id, because the library's dialog handling probably already ends a dialog on IDCANCEL. That means no new command handler in the demo, and it also lets Escape close the dialog through the same route. I still need to check that the base dialog really ends on IDCANCEL. The header comment should say that Stop ends the program at any time.

The hard case is pressing Stop mid-run. The worker may be asleep between two texts, and the program must still exit with code 0 and print no sanitizer output. A test should press Stop after the first text. It should then expect at least one text but fewer than three on control 1000, exactly one press event naming "Stop", and one exit event with code 0. A second test sends Escape at time zero. For that, the runner has to hold a key until some window is in the foreground, so the key lands on "Demo" before any text is written.